Fast movers can pass straight through walls. After a long frame, such as a stall or a slow machine, the player's walk, a flying projectile or the boss's charge covers more than a wall cell in one jump, and the corner-sampled wall test misses a wall that is one cell thick. Movement over a frame should never skip a cell, whatever dt is. Normal 60 fps frames should cost nothing extra, and a pathological dt (huge or not a number) must not hang the game.

Today Player::walk adds movementDirection * speed * dt in one go and then tests the wall. ProjectileManager::update moves each record by vx*dt, vy*dt after resolveHits. The boss charge advances once per frame, and updateBoss1 checks afterwards whether the charge has hit a wall. The wall test samples the corners of a square, so it sees a one-cell wall only if a corner lands inside that cell. Any single jump longer than a cell can skip it. The fix is to cut each move into equal sub-steps, each shorter than a cell, and run the existing per-step logic for every one. I want to share one helper in MathUtil that returns the step count. A per-caller loop over a fixed step size would leave a remainder step and repeat the edge-case handling in each caller. The helper avoids both.

The helper must return 1 when the move fits, including exactly at the limit. Writing the condition as !(length > maxStep) also sends NaN to 1. It must clamp to a cap so that an infinite or enormous length cannot spin for minutes. Comparing in float before the int cast avoids overflow. The step limits (0.25 walk, 0.45 flight, 0.75 charge) are picked so that a 60 fps frame stays one step. Each loop stops early: a blocked walk step, a projectile hit, or the boss stopping at a wall. The charge-start wall check moves into updateLeap. Tests should pin the boundaries: 0, an exact fit, just over it, 4.5 against 4.51, NaN, infinity and 1e30.